Polygon binning into the tile grid runs per polygon, and the helper that maps a coordinate to its tile column or row pays for a float division and a floor call each time. It should be cheaper while returning exactly the same tile for every finite coordinate.

Today tile_of clamps f to the range from -2 to size + 2, divides by tile_size, floors, and clamps the result to the grid. The floor is needed only because the clamped value can be slightly negative. The division is needed only because the scale is written that way. Both are avoidable. kTileWidth and kTileHeight are 256 and 32, so I will note at that definition that they are powers of two. With that, 1/side is exact, and multiplying by it is the same as dividing. If I shift the coordinate up by one tile before scaling, the value is always positive, so a plain integer truncation acts as a floor, and I subtract one afterwards.

This needs side > 2 so that c + side stays positive at c = -2. That holds for both tile sizes. At -2, the result is -1 and is clamped to 0, which matches the old floor. Adding side could in principle round at very large magnitudes, but coordinates are clamped to screen size, so this probably never matters. A test should compare against the floor-divide result at exact multiples of the side, just below them, at -2, and at size + 2, for both axes.